The VISUAL scatter-plot window and the OPTIONS window are still plain empty frames. Nothing is drawn in the plot, and there is no way to set how many points it keeps. Both windows should become real panels. The plot should receive accepted solutions, and the options window should let the user set the point count. That count should persist in settings and be used when a run is cleared.

At present the Veltrano constructor creates VisualForm and OptionsForm through the generic Frame helper. The calls pass their object names, captions and sizes: 433 by 335 for the plot and 132 by 71 for options. The owner holds both windows as unique_ptr to TFrameForm. Because of that, no other code can call plot- or options-specific members on them. The main form still carries a comment saying the scatter plot joins in "when it exists".

I am replacing both Frame calls with std::make_unique of the dedicated TVisualForm and TOptionsForm. I include their headers from the plot directory, and the owner's member types change to match. I keep the creation order in the constructor, since the header says the windows sit in the order they are created. The dedicated classes carry their own names, captions and sizes; the options form still takes the 132 by 71 size.

Other code now depends on these members. WindowsCreated, LoadSettings, SaveSettings and ClearRunDecoders call into VisualForm and read OptionsForm->MaxPoints. Both objects must therefore exist before those calls run. A test should pin down that MaxPoints survives a save and load, and that clearing a run allocates that many points.